The Import Bookmarks dialog reads only three sources: an Internet Explorer favorites folder, a Netscape bookmark file and an Opera hotlist. Users of current browsers must first find and export their bookmarks by hand. XBEL files cannot be imported at all. The dialog should also accept an XBEL file. It should offer, beside the file sources, the browser profiles found on this computer, each with how many links it holds. Ticking profiles and pressing OK should import them. Next time, the dialog should open on the same page with the same profiles ticked.

Today `ExchangeForm` builds three rows, one each for Internet Explorer, Netscape and Opera. Each row is a group with a check box, an edit and a picker. `arrangeControls` stacks them in a plain vertical layout above the OK and Cancel buttons. `fill` and `choice` map the rows to and from `ExchangeChoice` by fixed index. `confirm` passes that choice to `m_direction.confirm`. Nothing in this path knows about installed browsers, and XBEL has no row. So the shortage is structural: both the row count and the single-page layout are fixed.

XBEL fits the existing pattern, so I will make it a fourth row. It needs its own file filter and the bookmark-file icon. `fill` and `choice` carry `xbel` and `xbelLocation` at index 3. The arrays in the header and in `m_rows` grow to four. Export shares the row table, so its direction also needs an XBEL entry. I still need to look at that side and the export code. Browser profiles do not fit a row with a single path, because there can be several and the user picks among them. A second page with a checkable list therefore fits better than more rows. I will put the existing rows on a "From files" tab and the list on a "From a browser on this computer" tab inside a `QTabWidget`. This happens only when the direction sets the new `offersBrowsers` flag, so the export dialog keeps its untabbed layout, with the inner margins zeroed so it looks as before.

Finding profiles and counting their links reads the disk, so I will not do it in the constructor. `loadProfiles` runs the first time the browser tab becomes current, guarded by `m_profilesLoaded`, under a wait cursor. It calls `findBrowserProfiles(userBrowserPlaces())` and `countProfileLinks` for each profile. A profile whose count throws `Error` still appears, but it shows the "cannot be read" text with the error as tool tip. Its item is disabled and has no check box, so it can never be ticked. When nothing is found, a label says so instead of leaving an empty list. The header labels come from new UI text entries. Whether the tab captions and the label, which I create with English literals, are replaced through the texts bindings still needs a look.

On the browser page, OK imports the ticked profiles through `importProfiles`. It makes no sense while nothing is ticked, so `updateOk` disables it in that case. `updateOk` runs on every tab change and every item change. On the file page, OK stays enabled as before. `tickedProfiles` maps list rows back to `m_profiles` by index. That works because the items are added in the same order and never re-sorted, and the loop guards against a missing list. The cancel handling in `confirm` stays as it is for both paths.

For remembering state, I will read `exchangeMemory()` from the model as an `ExchangeLibrary`. Its `browserPage` chooses the starting tab, and its `tickedProfiles` paths are matched against each profile's `bookmarks` path. Setting the current index after connecting `currentChanged` means that opening on the browser page loads the list at once. Writing the memory back after import belongs to the import side and still needs checking there. New text numbers 482 to 492 raise `kLastNumber` and `kEntryCount`.

The tests should fix the new row shapes for both import and export, including the unchecked XBEL row with its default location. A browser-page test should write a small Chromium `Bookmarks` file under the test home. It should then check that the profile is listed with its link count, that OK stays off until it is ticked, and that OK imports it. Reopening the dialog should start on that page with the profile still ticked. An unreadable profile should appear disabled with its reason.